The weighing register always writes under the fixed "dane" folder below the working directory. This makes the station hard to test or run anywhere except as installed. The register's folder should be chosen by whoever builds the station. The installed "dane" stays the default.

Today WeighingRegister::SaveWeighing builds both its paths from the global kDataDirectory. The month's units file comes from kDataDirectory plus UnitsFileName(MonthFileName(now)). The register line goes through the free function RegisterFileName, which also hard-codes kDataDirectory. So the folder is fixed at compile time, and the station model cannot point the register anywhere else. The model is moving toward a set of files it is given, with the data directory and the settings file defaulting to the installed names. The register has to follow that.

I'll give WeighingRegister the directory as a constructor argument and keep it as a member. Both paths will be built from that member, and RegisterFileName goes away, since its fixed prefix would contradict the member. The units logic for kilograms, and appending to the units file only when the unit is not kilograms or the file already exists, stays exactly as it is. Any other callers of RegisterFileName still need a look. The tests construct the register with kDataDirectory and should still find "dane/202612.txt". Each save, whether or not it carries a unit, should land under the directory given.